The guard service always puts libclamav's temporary files under TMPDIR or /tmp, which is often disk-backed. libclamav makes a folder for every scanned file, and on disk that costs more than scanning a small file does. The service should use memory-backed storage when it has enough room, as the probe already does.

Today the probe's ScratchFolder has two private helpers: isTmpfs, which checks for an absolute path whose statfs type is TMPFS_MAGIC, and hasRoom, which checks that statvfs f_bavail times f_frsize reaches kScratchRoom. The guard's makeTempFolder knows nothing of either. It takes TMPDIR if it is absolute, else "/tmp". I don't want a second copy in the guard, so I am merging both checks into one function in the scanning namespace. kScratchRoom moves into the scanning header next to kMaxScanSize and kMaxFileSize, since it is built from those, and it becomes std::uint64_t.

The check has to reject an empty or relative path before calling statfs, and it returns false when either statfs or statvfs fails. The probe then calls the shared function and keeps its own access check. The guard keeps TMPDIR or /tmp when that is already roomy tmpfs. Otherwise it tries /dev/shm, and falls back to the original folder when /dev/shm also fails the check. Tests should cover: roomy tmpfs gives true; a disk folder, a tmpfs with too little room, and a relative or empty path each give false.